Stretching a large photo into the layout blocks the window until every row is finished, so the user can neither see progress nor abort. During a stretch the interface should stay responsive and an abort should stop it promptly, with the caller told the work was not completed.

Today StretchBitmap in this header returns void and hands its rows to ForEachRow, both in the one-to-one growing path and in the weighted averaging path, and it gives the caller no way to intervene. The form's stretchWindow reduction therefore freezes the UI for as long as the threads work. RotateWindowByAngle is getting a WorkControl pointer for the same purpose. I prefer a plain std::function<bool()> poll here, because the stretch header should not depend on the pipeline layer. The caller can wrap its control, probably through something like PollOf.

StretchBitmap will return bool and switch to a ForEachRowUntil variant. The poll runs on the calling thread about every 20 ms. Once it returns true, no new row is started, and the function returns false with the target partly drawn. An empty source or dest still draws nothing and returns true, as does a call with no poll. stretchWindow has to check the result and pass the abort upward. A test should cover three cases: a poll that aborts immediately gives false, a poll that never aborts gives output identical to the old behaviour, and an empty destination gives true.